WeChat and QQ chats found in a scanned backup should show up on the scan page as their own third group of the selection tree, titled "Chat apps". Each app's node should carry its chat count and list one row per chat of each account, with live and deleted message counts. Chats with deleted messages should come first, in orange with an icon. The deleted-only filter, the tick boxes and a language switch should all work for these chats as they do for the other categories. No test checks any of this today, so regressions would go unnoticed.

The scan page tests already check that a whole scan shows the right numbers in the tree and lists, and that ticks, the filter and the statistics follow the selection tree. Nothing checks the chat apps group. The page exposes `CategoryNode` for `Category::WeChat` and `Category::QQ`, and the tree has a root node at index 2. The fixture backup is too thin to test either, though: it is built with `o.wechat = 2` and `o.qq = 2`. That cannot give more than two chats with a mix of deleted and live ones. I'm raising both to 24 so each app yields several chats, some with deleted messages and some without.

For the expected rows I won't hard-code names or counts. I'll read the same backup folder directly with `ReadBackupFolder` and `SelectBackup`, attach the catalogue to a `CLocalBuckupRecovery`, and call `ReadWeChat` and `ReadQQ`. From the returned `AccountChats`, every account/chat pair becomes an "account|chat|live|deleted" string, with a message counted as deleted when `status != 0`. The page's columns 1, 2, 4 and 5 are joined the same way, and the two lists are compared after sorting. The page orders rows deleted-first, so a positional comparison would wrongly tie the test to the reader's order. I considered checking row counts only, but that would miss chats swapped between accounts or wrong counts.

The deleted-first order is checked separately. I count the chats with deleted messages as `withDeleted` and assert that row r is deleted exactly when r is less than `withDeleted`. For every row I also check the orange foreground on the chat column and a decoration on the account column. Guard assertions make sure the data can actually show this: more than two chats, at least one with deleted messages, and at least one without. Without them, a fixture where every chat had deletions would let the ordering check pass trivially. The header checks pin "Account", "Last Message" and "Deleted". The node text must read "WeChat (n)" or "QQ (n)".

For the filter, switching `OptOnOffFilter` on must leave `withDeleted` visible rows. "LblFilterCount" must report the rest as "Files Filtered: %1 item(s)", and switching it off must restore the full count. For ticks, clicking the group's box must lower `tickedVisible` by the total chat rows of both apps and clear both app nodes. The statistics label must stay consistent, and a second click must restore the total. Unticking one QQ chat must leave both the QQ node and the group partially checked. After switching to Deutsch, the group must read "Chat-Apps" and the Account header "Konto".

One practical snag is that the chat apps group sits below the tree's visible part. `ClickNode` and `ClickNodeTick` compute `visualRect` and would find it empty, so both helpers need to scroll to the node first, as a user would. That change is harmless for nodes already in view.

Other tests should follow. The recovery test's expected category list probably needs `wechat,qq` so the GUI and command line agree. The print test should cover WeChat and QQ. The preview pane should get a test that each chat's bubbles show "Me" on the right for the owner and the chat's name for the partner, deleted ones in orange, and a trailing "…" for cut-off text. The larger fixture counts may shift numbers that other tests compute from the backup, so those still need a look.